The invoice printout always cuts the first three characters off the subject (OGGETTO) when it is longer than three, so a subject typed without the stored mark loses real text. Only a subject that actually carries the mark should be shortened.

Today `read_invoice` takes the OGGETTO text and keeps `substr(3)` whenever it is longer than three characters, and otherwise leaves the subject empty. That assumes every stored subject starts with a three-character mark. A plain subject like "Acconto per protesi" loses "Acc", and a short subject such as "@X" disappears completely. I want to use the project's existing handling for marked text, the `METXT` macro from lib/me/metxt.h, rather than write my own prefix check here. It probably recognises the real "@" plus two-character mark and returns anything else unchanged. I still need to check that it behaves this way for short strings.

The invoice PDF tests currently build subjects with a fake "XX " prefix. Those should store "@01…" instead, because an unmarked "XX " would now print as it is. A new case should confirm three outcomes: "@01Cure odontoiatriche" prints without the mark, an unmarked subject prints in full, and "@X" stays "@X".